When the operator is typing in the program editor and new program lines arrive from the logger at the same moment, one side is lost: either the arrivals get dropped or the operator's edits get overwritten. Both need to end up in the program list. The editor should then show the merged text, keep the cursor where the operator was typing, and follow the list when the list is cleared.

The program page's editor sits on top of the pane's program line list, `Memo_RX_PROG`, which is a `common::LineList`. The conflict I have to handle is that the list keeps taking `append` calls from the logger while the editor holds text the operator has changed but not committed. If the editor just rewrites itself from the list on every change, the operator's keystrokes vanish. If the editor ignores the list while edited, arrivals like "#C" never show up, or a later commit writes stale text back and drops them. My plan is to make the edited editor leave the list alone until commit. On commit it merges the operator's changed lines into the list and keeps any lines appended in the meantime, then reloads itself from the list, puts the cursor back at its old position, and clears the edited flag. I need to check how the editor links to the list today and whether that link has to change in other files.

The test covers the main case. The operator types ";top " at the start of "#A", then "#C" arrives. The list must not take the operator's edit before commit, only the appended "#C". After commit the list is ";top #A", "#B", "#C", the editor text matches, the cursor is at 5, and `isEdited()` is false. It also checks that `clear()` on the list empties the editor when nothing is being edited.